The twips-to-pixels conversion is a static member of the gadget's main window, so anything else that needs to turn stored twips into pixels has to go through that window class. It should be a plain settings-level helper, and the test should check it there.

Today frmMain::PixelsFromTwips divides by ui::look::kTwipsPerPixel and rounds with std::nearbyint, so ties go to even. PlaceWindow calls it for WinX and WinY. It is a pure conversion of a stored settings unit, but it lives on the window class, along with drag state and secondary-window handling that I am moving out. The natural home is next to the ini values it reads, so I am putting it in settings/twips.h as settings::PixelsFromTwips. PlaceWindow can then convert a QPoint in one call. The rounding rule itself must not change.

In this test file I include settings/twips.h and point the two boundary checks at the new name. 337.5 twips is 22.5 px and should give 22. 352.5 twips is 23.5 px and should give 24. These pin down ties-to-even, so a plain round-half-up would fail. The stored-twips placement loop above already covers the whole path.